The board generator writes boards out as the JSON argument object of a fill request, but nothing checks that this text reads back as the same input. A double that loses bits, or an id holding quotes, control characters, an embedded NUL or non-ASCII text, could be mangled without anyone noticing. Then benchmarks and bug reports built on generated boards would quietly describe a different board. I want a test that, for the standard board, a spread of random boards and boards with extreme values, shows that the written object decodes through the fill command's own decoder to exactly the original input.

Today the support code can build the standard board and random boards by seed, and `boards::fillRequestJson` turns an `Input` into the argument text. The tests around it check fills: area, reply equality across thread counts, and the thin-neck gate. Nothing closes the loop from `Input` to text and back. The decoder that matters is `decodePourReq`, since that is what the command actually runs. Reading the text with any other parser would not prove much, so I parse with rapidjson using `kJsonParseFlags` from the input JSON support header. Then I decode, require a `Fill` variant, and compare its `input` to the original.

For the set of inputs I take the 40 M-cell standard board and sixty random boards at 50,000 cells. I also build one board by hand to hit the corners. It has a negative zero radius and the smallest subnormal for clearance. It has an edge of 1e16, where doubles no longer step by one. It sets spokes to the largest 32-bit unsigned value and gives a zone point with a non-terminating binary fraction and a tiny negative coordinate. Its `same` list gets an id with an embedded NUL. That id has to be built with an explicit length, or the string stops at the NUL. Random boards probably already give ids with quotes and non-ASCII text, but the NUL case needs to be made on purpose.

Equality of `Input` is not enough for -0.0, because -0.0 compares equal to 0.0. Comparing the bit patterns of the radius and the clearance through memcpy pins the sign and the subnormal exactly. I also check that the text has no newline, because the argument object is probably meant to sit on one line of the request stream.

I need `<cstring>` for memcpy and the rapidjson and input_json headers. This relies on `Input` having an `operator==` and on the writer printing the shortest round-trip form of each double. If either is missing, the test will catch it rather than hide it. On failure I print the first 200 characters of the text or the decoder's error, so a bad board is easy to find.